Each gauge in this panel set declares its own copies of the simulator's variable tokens and event IDs as raw hex constants. It also carries its own one-line callbacks, such as a lever that just returns its token's value. The upper panel lights gauge repeats the same taxi, beacon, strobe and landing numbers that other gauges declare, so a typo in one place goes unnoticed and the same fact lives in many files. The gauge should refer to tokens and events by shared names and use the shared helpers. Its drawing and its clicks must not change.

Right now the upper panel lights gauge opens with twenty hex constants. Ten are variable tokens, such as PITOT_HEAT = 0xd, NAV_LIGHTS = 0x26b and TAXI_LIGHT = 0x171. Ten are toggle events, such as PITOT_HEAT_TOGGLE = 0x10142 and TAXI_LIGHT_TOGGLE = 0x102c0. Five of the tokens feed MODULE_VARs that update() looks up each frame, and those drive the indicator bars through indicator_while_on. The other five become the sources of the six lever icons; both landing levers share LANDING_LIGHTS. A local lever() callback returns e->source.value, so image 0 is up or off and image 1 is down or on. The toggles go to send_with_cue in the mouse areas.

The problem is duplication. The exterior lights gauge declares the same taxi, beacon and strobe tokens and toggles under different names (TOGGLE_TAXI_LIGHT against TAXI_LIGHT_TOGGLE), and it has its own identical lever(). The mode control panel has its own switch_position(), which does the same job. Nothing checks that 0x171 means the same thing in every file. The fix is to move all of these into shared names: tok:: for variable tokens and evt:: for events, with names like evt::toggle_taxi_light. The shared frame helpers take over from the local callbacks. frame::pass_own replaces lever(), show_while_on replaces indicator_while_on, and print_label replaces label. The elsewhere-style name tok::on_ground also becomes role::on_ground, and the throttle table moves to engine::throttle. This rename covers the whole project, not just this gauge.

I could keep the local constants and only share the callbacks. That would leave the main risk in place, which is numbers drifting between files, so I am moving the tokens and events into shared tables too. I could also keep a lever() alias that forwards to pass_own. But the helper already says "show the element's own token", so an alias adds nothing. I am moving the one-line meaning of a lever into the comment above the element chain, so the 0-up, 1-down convention stays documented.

Behaviour has to stay exactly the same. The tok:: and evt:: values must match the old hex numbers. Pitot heat is 0xd and its toggle is 0x10142. Landing lights are 0xe and the toggle is 0x100d7. Panel lights are 0xa with toggle 0x100d6. Strobe is 0xb with toggle 0x10018. Nav, logo, wing and recognition are 0x26b to 0x26e, and their toggles are 0x1034b, 0x10348, 0x1034a and 0x10349. Beacon is 0x170 with toggle 0x102bf, and taxi is 0x171 with toggle 0x102c0. I still need to check the shared table entries against these. Note that the logo, wing and recognition toggles do not follow the order of their tokens, so those three are the easiest to get wrong. Both landing levers and both landing mouse areas must keep using the one landing token and toggle. The lookup order in update() stays as it is.

Other gauges change in the same sweep. The exterior lights gauge and the mode control panel lose their local constants and callbacks in the same way. The autopilot simulation code follows the shorter tok:: names: heading_hold, nav_mode, approach_mode, back_course, airspeed_hold, mach_hold and autopilot. Every user of the old tok::ap_* names has to build against the new ones.

A test should check that each shared token and event name resolves to the old numeric value, with the logo, wing and recognition toggles checked one by one. It should also check that pass_own returns the element's source value, that show_while_on shows the bar only while its variable is non-zero, and that clicking each lever area sends the matching toggle with the switch cue. The landing lights case should be covered for both areas.